Today the simulation engine tells a client nothing about the network side once it attaches, and an attached client has no way to ask for network metrics. A client that connects, or takes over from another client, should learn which local devices the engine sees, and it should be able to request the current network metrics on demand. This matters for testing clients against the simulator: without it, their device-list and metrics views have nothing to show. The data should be reproducible for a given seed, like the rest of the simulation.

Right now attach and takeOver each set m_attached and send "ATTACH" on their own. takeOver first sends "DETACH" to a different client that is already attached. Nothing about the user's network is sent on either path. The route table has GETSTATE for attached clients but nothing for metrics. I'm adding a NetworkReport member next to World and seeding it with options.seed. A test run with a fixed seed then yields the same devices and metrics every time, just as World does.

Both attach paths must announce devices. So I'm pulling the shared tail into one accept(from) helper rather than adding the device loop twice. The helper sets m_attached, sends "ATTACH", then sends one "LOCAL_DEVICE" message per entry in m_network.localDevices(). The order of that loop is the order clients see. The "ENGINE_IN_USE" refusal in attach still returns early, so a refused client gets no device messages. On takeOver, the old client still gets "DETACH" before the new one is accepted. A new GET_METRICS route with Audience::Attached replies to the sender with m_network.metricsMessage(). It goes through the same send() path, so full-buffer queuing still applies.

The header needs the network_report.h include plus declarations for accept and getMetrics. Tests should pin down four things. ATTACH comes before every LOCAL_DEVICE message. takeOver sends the same device list to the new client. GET_METRICS from an unattached peer is rejected like other attached-only routes. Two engines with equal seeds return identical metrics and device lists.